Two problems turn up when working with Russian text files. First, when a UTF-16 file is cut after an odd number of bytes, the decoder silently drops the last byte, so a damaged file looks whole and the user never learns that something is missing. The cut point should show as a replacement character. Second, saving in ANSI (1251) quietly turns Greek, CJK, emoji and similar characters into '?'. The editor should be able to find the first character ANSI cannot hold before a save loses it. Ordinary Russian text, including "ё" and "№", must never be flagged.

Right now decodeUtf16 works out the number of whole code units as the byte count divided by two. It allocates a QString of exactly that size and byte-swaps that many units into it. A trailing odd byte never reaches the string, and the header comment on decode says so in words: the odd last byte is dropped. That silence is the problem. A file cut by a failed copy or transfer opens looking intact, and if the user saves it, the loss becomes permanent. The fix is to reserve one more unit when the size is odd and write QChar::ReplacementCharacter there after the conversion. This matches how invalid UTF-8 already becomes U+FFFD, and it leaves even-length input exactly as before. Throwing an error instead is not an option, because decode returns a plain QString and has no failure path.

For ANSI, encodeWith already decides per unit whether the page has a byte for it and writes '?' when it does not. A separate check over the same rule is what the save path needs. Re-encoding and comparing would cost a full allocation and a decode, and it would not give a position. So I split the logic on page.highByte. Units below 0x80 pass through unchanged. A unit with a nonzero high byte maps to that byte. Anything else is missing, and a surrogate pair still gives a single '?'. firstMissingIn applies the same test and returns the index of the first failing unit, or -1. Because the new function and the encoder share the same predicate, "nothing missing" and "round trip is lossless" cannot drift apart. Reading through utf16() also spares the QChar indexing in the hot loop. firstMissingInAnsi is a thin wrapper over ansiPage() and gets declared in the header with a comment. That comment gives the first unit of a non-BMP character as its position.

There are several edge cases. A one-byte input decodes to U+FFFD alone. A marked file must first have its mark removed, and the odd byte must still come out as one replacement after a Cyrillic unit. Whether decodeOwnFile reaches the same result for marked input, presumably through decodeUtf16, is something the test should check rather than something I assume. For 1251, the single undefined byte apparently decodes to a C1 control (U+0098). highByte needs to round-trip it, or the round-trip check breaks. Another C1 control such as U+0081 has no byte in 1251 and must be reported. The empty string gives -1.

The old test line in the edge-case block expects the odd byte to disappear, so it has to go. In its place I'm adding a data-driven test covering LE, BE, LE with a mark, a single byte, and an even length that stays whole. Where detectMark finds a mark, the test also runs decodeOwnFile.

For firstMissingInAnsi, the test rows are: Russian with Ё, ё, №, guillemets, em dash and euro, which must give -1; empty input; Greek at position 4; CJK at 0; a cat emoji after "кот " at 4; and the two C1 cases. Each row also asserts that decodeAnsi(encodeAnsi(text)) equals text exactly when the position is negative. That check ties the finder to the encoder.